When a Reducto parse result is too large to return inline and has to be fetched from a URL, a download that breaks off partway through the body comes back as an error without the job id. Errors that happen after the reply has arrived, such as a bad status or an unreadable body, already carry it. Any failure after the reply's headers should carry the job id, so the caller can find the finished job again instead of starting a new one.

Right now `reducto_read_parse_response` fetches the result URL through `reducto_fetch_url` and returns any transport failure with plain `fail`. The `with_job` lambda is only applied to errors from `read_checked_body` and from parsing the record. A transport-level error could mean the connection was refused, or it could mean the reply arrived and the body was cut off. I can't tell which, because the error itself doesn't say. The transport is gaining an optional out-parameter on `HttpClient::send` that reports whether a failure came after the final reply's status and headers. I'll add the same `bool*` to `reducto_fetch_url` and pass it straight through. Then, in the URL branch, a failure with `in_body` set gets `with_job`, and anything else stays plain `fail`.

I'm not trying to classify by `ErrorKind`. A cut body and a refused connection are both network and retryable, so the kind can't separate them. I also won't attach the job id to every fetch failure, because a failure before any reply arrived should stay as it is today. I'll move the `with_job` lambda above the fetch call so it's defined before it's used there.

The transport tests already cover the flag: a timeout, a dropped connection and a refused connection leave it false, and a cut body or bad gzip set it true. A Reducto-level test still needs a look. It should check that a result URL whose body is cut short yields an error with `job_id` set, and that a refused fetch doesn't.